A Morpha slot's amplitude and pitch shapes are handed out as mutable references. The editor or the saved state can write to a shape while a voice is reading it to rebuild its envelope, and nothing coordinates the two, so a voice can render a half-written shape. Shape reads and writes should be coordinated with the voices, with no change in how slots sound or in what a state round trip restores.

Right now MorphaSlot owns two plain shared_ptr<SplineShape> objects that are shared with every MorphaVoice. getAmpShape and getPitchShape return references, and callers such as the editor, saveState/loadState and the tests write values straight into them and then call shapesChanged(). The voice's updateEnvelope reads the shape through SplineEnvelope::update under its own voiceLock, but that lock does nothing to stop a concurrent writer. The header also claims the slot is message-thread only apart from playPosition, which does not hold once the editor or state code works from another thread. My fix is to wrap each shape in a SharedSplineShape that has its own lock. The slot then hands out copies through get and stores whole shapes through set, and the voice asks the shared shape to update its envelope while holding that lock. A guarded reference would let callers hold the data outside the lock, so copy-in/copy-out is the cleaner choice. Copies allocate, so these accessors must stay off the audio thread, and the comments should say so.

The constructor no longer writes the default shape itself. The wrapper probably initialises to the default, and I need to confirm that. loadState has to read into local copies and call set only on the shapes that were actually read, then call shapesChanged if either one was read. The tests move from assigning through the references to calling set and reading fresh copies. The broken-shape test in particular must check the slot's current shapes, not a stale local copy.